A saved design today keeps only the field values. When a design is reopened, anything else a calculation had set is lost. That covers label texts such as the best-ratio results, group box captions, and whether a button like the detuned-reactor calculation is enabled. Designs should restore those too, so a reopened page looks as it did after the calculation.

The base page class knows its body and names its fields uniquely, but it has no notion of the other widgets a calculation touches. Pages set labels, captions and enabled states directly. The design saver probably walks only the fields, so those changes vanish on reload. Rather than have the saver guess which labels matter, each page declares them. I'm giving Page a protected keepWithDesign that appends to a vector, and a public keptWidgets accessor. The installation page registers its two best-result labels. The capacitor reactor page registers the detuned group box, whose caption names the last E, and Command7, which starts disabled until a tuned reactor exists.

Saving once at load time is not enough, because the design must also learn when kept state changes. So connectCalculation emits a new calculationEnded signal after RunCalculation returns, however it ended, including refusals. The design code still needs a look so that it stores text for labels and group boxes and enabled state for buttons, and listens to that signal. A test should change a kept label or button through a calculation, save, reload, and check the text or enabled state comes back.